Both the fanotify and inotify backends read events the same way: read after read from a non-blocking descriptor, stopping after a fixed byte budget. Each keeps its own copy of that loop and of the byte limit. The fanotify backend and the folder walker also each repeat the code that lists an open folder through a fresh descriptor so the original stays untouched. Put this shared logic in the common helper header so each piece lives in one place and cannot drift apart.

Today each backend's Drain has its own loop. It reads into a 64 KiB buffer, retries on EINTR, stops on zero or error, and stops once a per-file DrainBytes budget of 1 << 20 bytes is reached. Folder listing is duplicated the same way. FolderWalk::List and the fanotify NameIn both openat(fd, ".") with directory and close-on-exec flags, then fdopendir, close the descriptor by hand if fdopendir fails, and wrap the DIR in a unique_ptr with closedir. I'll move both patterns into the shared header next to RelativeTo. The listing helper returns a null-able unique_ptr, so callers test it and call readdir on get(). The read helper is a template that takes a callback with the bytes and the count, so each backend keeps its own event parsing. The callback gets a size_t count, so the inotify loop can drop its ssize_t casts. A plain callback suits this better than a shared event parser because the two event formats differ, and fanotify needs memcpy for its 4-byte-aligned headers. The header then needs dirent.h, fcntl.h and memory, and FolderWalk no longer needs memory itself.

Edge cases: EINTR must still retry without counting toward the budget. A zero read or an error other than EINTR ends the drain. The budget is checked before each read, so the last read can go past it by up to one buffer, as it does now. Tests should pin down that a burst of events larger than the budget is drained across several calls and nothing is lost, and that listing a folder does not move the caller's directory offset.